The tomary-cli command sources each keep their own stdout and stderr streams, and the interaction messages open a fresh stderr stream for every print. Text written through different buffers to the same descriptor can come out in the wrong order. The usage line and the escaping of dump values are also copied into several files. The tool should write through one stdout and one stderr stream, with a single definition of the usage and escaping rules, so output order and format stay consistent.

Today the book commands file, the record commands file and the dispatcher each define their own out() and err() as function-local static QTextStream objects on stdout and stderr. TCliInteraction's print() builds a new QTextStream(stderr) on every call and writes a warning or question into it. Each of these streams buffers on its own, so a usage line, a command's error and an interaction message can reach the terminal in an order other than the one they were written in. The usage() helper, the escaping of backslash, tab, line feed, carriage return and, inside a list, "|", and listText are duplicated too. In the book commands file listText takes a TBookStringList, while the other file has a template over any list with size() and view().

I am moving out(), err(), usage(), escaped() and the template listText into one TCliText namespace behind a shared header. Each command file then pulls them in with a using directive, and the dispatcher takes only out and err. The stream functions and the other non-template helpers need a single definition in a source file that the build compiles. TCliInteraction should write to the shared err() and flush after each message, so a prompt shows up before the tool waits for input. Taking the template for listText keeps the TBookStringList calls working, provided that type's view() returns something escaped() accepts. Tests should check that usage still prints "Usage : tomary-cli " and returns 2, that escaping in dumps keeps its exact form, and that stderr lines keep the order they were written in.